When the user switches to another application while typing in a toolbar's edit or combo box, the application has to end the editing and keep the typed text. It must then stay inactive, with no active window and no focus. This covers docked and floating toolbars, and editing entered by clicking or by keyboard. None of the application's windows may take activation back. When the user returns to the form, its floating toolbar has to be visible again, focus has to go back to the form's field, and keystrokes have to reach that field.

While a toolbar edit control is being typed in, the keyboard hook and the bar control machinery hold state for it: the control is focused and some bar control is probably the active one. When activation leaves the application, that state has to unwind. The text has to be committed to the item, the control has to drop focus, and nothing may re-activate the form or a floating toolbar window. My suspicion is that the inactivate path currently restores focus to the form or the toolbar. That call would pull activation back into the application, or leave a stale active bar control. Either way, a later activation of the form would hide the floating toolbar or route keys to the wrong place. I need to confirm this by tracing ControlInactivate and the deactivation handling before I touch anything.

The fix has to treat "application lost activation" differently from "focus moved elsewhere inside the application". In the first case I should store the text and release the control without giving focus to any window of ours. A tempting alternative is to just store the text on deactivation and leave the rest alone. That could leave a focused control with no active window, and the next activation would start from a broken state. So I want the full inactivation path to run, minus the focus restoration.

I want a single test to cover every combination. It should loop over edit versus combo, docked versus floating, and click versus keyboard entry. Keyboard entry matters because the hook probably tracks that mode separately. Floating matters because the floating toolbar window is a top-level window that could grab activation, and it has to be visible again once the form is active. For each case, the test uses MakeToolbar and adds the item, advancing Clock by 1000. It enters the control, types "a", then calls Input.DeactivateApplication and pumps until idle. It then expects the control to have lost focus, Item->Text() to be "a", and both GetActiveWindow and GetFocus to be null. Next it clears Edit, activates the form, and checks the active window, the toolbar control's visibility, and that focus is on Edit. Typing "x" must put "x" into Edit.

Cleanup between iterations has to be defensive, so that one failure does not cascade. If the control is still focused, the test inactivates it. It hides any remaining active bar control, sets docking back to dsTop, and calls ResetToolbar.